Taking a named lock between workstations is not bounded the same way on every engine. On PostgreSQL a held advisory lock makes the next station wait with no end. On MariaDB the wait is fixed at one minute. The wait should be bounded everywhere and settable, so a test can use a short one. The message should say what was being modified and how long the station waited.

Today `Dialect::lockStatement(name)` returns a single query that `DBConn::TakeLock` runs once. If the answer is not 1, it throws a message that always speaks of saving the same manifest and of one minute. MariaDB's `get_lock` has its 60 seconds built in, and Postgres's `pg_advisory_lock` blocks with no bound at all. So the limit lives in each dialect, and on Postgres it does not exist. I give `lockStatement` a seconds argument. MariaDB passes that number to `get_lock`. Postgres uses `pg_try_advisory_lock`, which answers at once.

`TakeLock` then keeps a deadline from `lockWait_` (default 60, changed with `SetLockWait`). It asks again every 100 ms with the time left, clamped at zero, and throws once the deadline passes. An empty statement still means no lock is needed. The message picks its wording by lock name: the manifest and conocimientos locks versus other names. The time reads "un minuto" or "un segundo" when it fits. A test should hold locks on another connection, set the wait to 1 and check both messages exactly. It should then check that the lock is had at once after release. SQLite is skipped.